When a single sheet is exported to DXF, the file's paper is wrong. The header extents, the view, the paper limits and the layouts should match the paper the sheet's picture prints on. The caller should be able to state that paper in millimetres. Without it, the file should fall back to a sensible paper.

The options struct gives the DXF writer the units, the image base name, the drawing folder and an image decoder, but nothing about paper. So the writer can only take the paper from the drawing's own header paper size. That is wrong for a sheet cut out of a drawing, because the sheet's frame is not among its entities and its picture is paged differently. I am adding paperWidth and paperHeight in millimetres, both defaulting to 0. The caller that already knows the sheet's page (SheetPageSize) can then pass it in, and the DXF agrees with the picture. The writer should not try to re-derive the frame itself.

The writer uses the given paper only when both values are positive. When either is 0, a whole drawing keeps its header paper, or 420 by 297 if that size is unknown. A sheet instead gets the smallest paper about its centre that holds its lines, taken from the line reach gathered while writing, and that reach must be finite and positive. Tests should check that a given size appears in the limits and layouts, and that a sheet without one gets the fitted paper.